The accelerated oracle tests only cover a GE that always accepts and finishes its work. Nothing checks what happens when the kernel refuses a batch (invalid, interrupted without end, or out of room while waiting for room fails) or when waiting for a batch fails. In those cases the screen must still match the software renderer: refused work gets drawn by the CPU and failed waits are retried, so nothing is lost. The log should name each kind of refusal or failed wait once, not once per batch, so a misbehaving GE does not flood it.

Today `checkAgainstSoftware` starts an accelerated session with the given GE keys and confirms that EXA is in use. It then draws the scene and compares it with the software answer. Finally it requires `ge_ops` and `ge_submits` to be positive and both rejection counters to be zero. That only proves the happy path. The driver side is gaining a record of the GE's health: refusals in a row, bitmasks of which errno kinds have already been logged, and a given-up flag that the prepare hooks now consult. It is also gaining a way to run a queued batch on the CPU. None of that is pinned down unless the oracle can make the simulator misbehave.

I'd rather extend the existing oracle than write a separate fixture. The oracle already carries the software reference and the pixel comparison, and "nothing they touch may change a pixel" is exactly the comparison it makes. I add two optional vectors with empty defaults: fault commands and texts that must appear in the log exactly once. That way the existing tests keep calling it with just the keys and keep every current check. I arm each fault through `session->sim().command("fault " + ...)` only after `start` returns and the "EXA(" assertion passes. Arming before start could disturb initialisation, and then the test would be about something else.

With submit faults armed, `ge_rejected_submits` will be nonzero by design, so that check applies only when the fault list is empty, and the function returns there. I keep `ge_ops > 0`, `ge_submits > 0` and `ge_rejected_ops == 0` for every run. Operations are still accepted into the queue, and submissions are presumably still counted when the kernel refuses them. That assumption needs a look against how the counters are bumped. After the counters, I read the log once and count each expected text with a small `occurrences` helper. The helper advances by one past each match, so overlapping matches would count too. That is harmless for these phrases and errs toward catching repeats.

The four cases each exercise one refusal path. `submit_einval 6` runs on the synchronous GE and expects "GE refused a batch of" and "Invalid argument". `submit_eintr 250` runs on a threaded GE with a 500 µs delay, enough interrupts that retrying cannot win, and expects "Interrupted system call". `submit_eagain 3` together with `wait 2` covers a full queue whose wait for room also fails, so it expects "Resource temporarily unavailable" and "GE wait for seqno". `wait 40` on the slow 2000 µs GE checks that failing waits are retried without losing pixels and are reported once. The exact fault counts are chosen to reach those paths. Whether any of them also trips the give-up threshold depends on the driver's limit, so I avoid asserting anything about giving up here.

Exactly-once is the important assertion. At least once would pass a driver that logs every batch. Zero would mean the refusal was swallowed silently. The log message for a batch includes a size, so I match only its fixed prefix.